Several sources, including the one that attaches and removes a window subclass, no longer match what the project's formatter produces. They should be brought into line, without any change in behaviour, so format checks pass and later edits don't pick up unrelated reflow noise.

In the `ScopedSubclass` constructor, `attached_` is set from a wrapped expression. It is true only when `window_` is non-null and `::SetWindowSubclass` returns something other than FALSE. The call passes `&ScopedSubclass::Procedure`, and `this` as both the subclass id and the reference data. The arguments are currently broken across three lines, the first two together and each cast on its own line, and aligned under the opening parenthesis. The formatter, probably with a wider column limit than when this was written, wants a different shape. It breaks after the `=` and packs `window_`, the procedure and the id cast onto one line, with the reference-data cast on the next.

I am applying exactly the formatter's output rather than fencing the block off from formatting, because an exemption would just leave it drifting from the rest of the code. Other sources get the same reflow. The `&&` short-circuit, the casts and the comparison all stay the same, so behaviour does not change. No new unit test is needed. The thing to pin down is that a format check over the tree reports no differences and that the build is unchanged.